Some test assertions in the toolbar placement tests, and in the dialog tests, are wrapped in a way that does not match the project's formatter output. Running the formatter therefore rewrites those lines, which adds unrelated whitespace noise to reviews and can fail a formatting check. The multi-line EXPECT_EQ calls in PlaceTest, which compare the recorded setting reads, should be reflowed to the canonical style. Test behaviour and the expected values must not change.

In FirstRunByTheUserShowsAtCode3 and SavedHiddenAndStartedAutomaticallyStaysHidden, the EXPECT_EQ on stores_.vSettingReads breaks right after the first argument and lines the Names initializer list up under it. That is not how the formatter lays these out. For the shorter list it keeps stores_.vSettingReads on the opening line and continues the Names elements aligned after the brace. For the longer list, which starts at "AutoHide" and ends at "AnimateWindows", it breaks right after EXPECT_EQ( and indents both arguments by four, so the initializer packs into fewer lines. The QRect comparison in the dialog test has the same problem and gets reflowed in the same pass. The cause is manual wrapping that the formatter never normalized, so the sensible fix is to apply the formatter's own output rather than hand-tune another arrangement that it would rewrite again.

Nothing semantic changes. The expected read order, with AutoHide, Position, ExpertMode, Visible and ExactPosition first, then the eight rect keys, then AnimateWindows, stays exactly the same, as do the rect and timer assertions. The main risk is a typo while reflowing the string literals, so I will diff the token sequence and run the PlaceTest and DialogsTest suites to confirm they still pass. No new test is needed; a formatter check on the tree should come back clean afterwards.